The offline renderer only loads the plug-ins named one by one with --plugin. The live program also loads the plug-in folders beside the program, so a render cannot reproduce what the live program plays. A render should be able to load those folders too, on request with --plugins, and keep today's behaviour without that option.

Today the render's plug-in loader walks o.plugins and fills slots 1.. in order. If a module loads but faults in plugininit, it is switched off and counted in faults. A bad path ends the render. Nothing ever loads the folders beside the program the way roomcaster_live does. I'll add a pluginfolders option and, after the --plugin modules, call the host's folder loader so it fills the slots still empty. Its faults get added through reportpluginfaults. The render's own function needs a new name so it doesn't clash with the host's loadplugins. In a build without the plug-in host, --plugins has to fail the same way --plugin does. Making folder loading opt-in keeps existing renders deterministic.

The test copies the gain module into prog\plugin. Without --plugins, a render must leave every slot empty ("......"). With --plugins, slot 1 must be filled ("b....."). That output must match a render with --plugin gain, and it must differ from the unprocessed output.